When a stored test record or a batch is shown on the console, its stored parameters go into the slot's fields unchecked. A value the field would reject if typed, such as a 5200 V formation voltage, can then drive the instrument. The field should keep its current value instead, and the operator should be told why.

Right now displayRecord calls fillFields, which writes each column's text straight into state.field for the slot. It then takes the span from displaySpan over those filled fields. Records written by another program or an older console can carry values outside what the field accepts typed, and nothing catches them. In the same way, showBatch copies the batch VF into 化成电压 1-3 without a check. I'll check each non-empty stored text with storedValueRefusal. A NULL value shows as empty, so there is nothing to check. A refused value is skipped, so the field keeps what it held, and the reason is collected.

The declaration gets an optional QStringList* refused that defaults to nullptr, so existing callers keep compiling. Console gathers the reasons and prompts them after emit changed. One catch: the span must not be computed from the partly filled live state, because a refused field would then change how far the curve draws. So I take it from the record's own columns, the same value recordDisplayable checked. Tests should pin down three things: the refused field keeps "250", the other fields load, and the message text matches exactly. They should also check that the curve is still drawn to 270.